Saving an in-memory stream to a file truncates the existing file first, so a failed or interrupted write (a cover image, for instance) can leave it empty or half-written. The save should leave the old file whole on failure, report the failure, and leave no stray files behind.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` on the target and writes `FData` straight into it. It catches `Exception` and returns false. By then the old contents are already gone, so any failure after the open loses the file. The project already has a replace routine in base/SafeReplace.h that this test file covers. Reusing it keeps one well-tested path. Copying a temp-file-and-rename dance into the stream would give a second one to maintain. So `SaveToFile` becomes a one-line call to `ReplaceFileWithBytes(fileName, FData)`, plus the include and a header comment stating the guarantee.

The test should pin down three things. First, the new bytes land in the target. Second, an unrelated file already sitting at `TempNameBeside(target)` keeps its contents, so a user's file with that name is not clobbered. Third, saving into a missing folder returns false and leaves no leftovers: the directory should still hold only cover.jpg and what is probably its "~" sibling. Other callers of `SaveToFile` probably need a look, though the bool contract stays the same.